In the settings window's variable picker, a double click on a variable misbehaves. The first click picks the variable and closes the picker. The second click then lands on whatever is under it, usually the library list, and chooses a different row. That throws away the reply just typed. A double click should act like one pick: its second press and release should reach no window. A genuinely separate click should still work as normal. That covers a click made later than the double-click time, one made elsewhere, or one that follows a press released over another program.

The form code handles a click on one of the picker's variable buttons as a plain click. The picker window closes during the first click. Windows then delivers the second press of a double click as an ordinary WM_LBUTTONDOWN to whatever window is now under the cursor, and WM_LBUTTONUP follows it. The picker has no double-click behaviour to absorb it, because the window the first click fell on is gone. So the library list (词库列表) under it treats the press as a real click, selects a row and overwrites the reply box.

I want a call the handler can make while it deals with that first click. It should record where and when the click happened, from GetMessagePos and GetMessageTime, and hold back the next left press on this thread if it comes soon enough and near enough, together with that press's release. I could subclass the list, but the second click could land on any window of the thread, so I would rather catch it before dispatch. A thread-local WH_GETMESSAGE hook does that. For messages being removed (PM_REMOVE) I rewrite the message to WM_NULL so nothing sees it. "Near enough" means within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first point. "Soon enough" compares the message time against GetDoubleClickTime, using a signed difference so tick wraparound doesn't break it.

The hook has to end itself in several cases. Until the second press is held back, any message past the double-click time ends it. A press outside the rectangle ends it, and that press goes through untouched as a click of its own. Once the second press has been held back, its release is nulled and the hook ends. If the user released over another program, no WM_LBUTTONUP arrives. In that case the next WM_LBUTTONDOWN ends the hold and passes through, so the app is never left eating clicks. Calling the function twice first clears any earlier hook. The state lives in one static, which is fine because the settings windows run on one thread at a time. FormClass's destructor also has to unhook, so the hook doesn't outlive the windows. The caller, probably the picker's click handler, still needs to call this, and the declaration goes in the header next to the other helpers.

A test should drive the picker by mouse on the 星期 variable and count the left presses and releases that reach the list with a subclass. A second click at once must leave the count at zero and keep both the reply text and the selected row. A second click after the double-click time, one far away, or one after a release over another program must reach the list and choose the row under it. After an elsewhere click, the next pick should behave as a fresh click.